Path walks over objects, where one path is read or set across object after object, are slower than they should be. Each element pays for an out-of-line call to look up the object's field and to keep the path's binding. These small helpers should cost nothing extra on this hot path, with behaviour unchanged.

Today keep_binding and object_slot are ordinary functions in the anonymous namespace. keep_binding does an early check against live_tail and then compares the held cell's type and symbol against the element. object_slot tests whether the object is a T_OBJECT, whether the element is a T_WORD bound to that object's context, and whether the index is non-negative, and it returns null when any of that does not hold. Both are tiny and sit in the path-walking loop, so a call frame on every element is probably a noticeable share of the work. I mark both [[gnu::always_inline]] inline. That matches how the evaluator already treats its hot helpers, words_stored for one, which is always-inlined so the statement sequence takes it in line while set_quiet stays noinline for the slow case.

I leave the bodies alone, so results, the null returns and the skipping of an already-held binding stay exactly as they are. Forcing inlining can make callers bigger, but these bodies are short. It still needs a check that every caller is in this translation unit, since the functions stay internal. Tests should confirm that path get and set on objects, bindings left standing across objects, and the fallback to the object's eval-path all still behave the same.